A /probe answer reports whether the agent was up and how long the scrape took, but two things operators need are missing. Nobody can see when an agent's TLS certificate runs out, so an expiring agent certificate goes unnoticed until sessions start failing. Nor can anyone see what time limit the scrape actually ran under once the module's timeout, Prometheus's timeout and the offset are combined. Each probe should also report the agent certificate's end time as a Unix timestamp, whenever a session answered, and the effective scrape timeout in seconds.

Today `probe` writes `zeq_up`, `zeq_agent_info`, the agent's series and `zeq_scrape_duration_seconds`. Each `ModuleRun` either takes a pooled session through its lease or makes a fresh handshake, and then sends its requests. The peer certificate is available on `s->ssl` right after the handshake, but nothing reads it. `deadlineMs` already holds the scrape's limit, yet it is used only to set the session deadline and is never reported.

The certificate's end has to be read at handshake time, since only then do I hold the fresh session. A reused session never handshakes again, so the value must travel with it. I will store it on the lease as `agentCertNotAfter`, next to `adopt`, using a `peerNotAfter` helper from the certificate-expiry header. That header probably also serves the exporter's own client and CA gauges. I could read the certificate again on every run from the session's SSL object, but keeping the value beside `descr` and `version` on the lease matches how agent info is already cached. The lease struct needs the new field, and I still need to check it there.

`ModuleRun` copies the value into `certNotAfter` only when the outcome is not broken, so a session that failed mid-scrape does not vouch for a certificate. All modules of a probe reach the same agent, so `probe` keeps the first non-zero value. It emits the sample only when that value is above 0, which covers a failed read and the case where no module's session answered. I declare the family every time, as with `zeq_agent_info`.

For the timeout I report `deadlineMs - start`. The deadline is set a moment before `start`, so the raw difference comes out a few milliseconds short of the configured limit. I add 5 ms and use integer division by 10 to round to the nearest hundredth, then format it as seconds. The help text explains that the value is the module's timeout or Prometheus's, less the offset. I place the sample beside the duration sample.

For tests, the end-to-end expected set should pin `zeq_scrape_timeout_seconds 3`. The certificate timestamp depends on the test certificates, so `withoutDuration` should drop it and check it on its own. The hostile-agent test has to list both new names among the exporter's own series, otherwise they would be taken for stray agent values. A check that the timestamp appears after a good session, and is absent when every session is broken, would pin down the gating.